The HUD class stores its state in plain member names such as ammoImages, startX, rows, cols, units, thresholds, lifeImage and lifeColor. Inside its methods these cannot be told apart from locals and parameters. That matters most in displayAmmo, which mixes members with locals like x, y, row and shown. Other classes in the project (MenuView, for example) already mark members with an m_ prefix, and Player and EndLevelLogic are being brought in line. HUD should follow the same convention, and nothing it draws on screen should change.

HUD builds a list of ammo images from three config keys and takes the start position from the first image. It reads the row and column counts, clamped to MAX_ROWS and MAX_COLS, and the row height, column width and row offset as percentages. It then precomputes a unit and a threshold per row using cappedMul and cappedAdd, with topUnit and topThreshold holding the last ones. displayAmmo walks from the top row down. It places a picture for every threshold the remaining count still reaches and subtracts that row's unit each time. display also lerps the life image's colour from lifeColor toward deadColor according to the missing life.

Nothing here is broken. The issue is readability and consistency. In displayAmmo the names rows and row, x and startX, and the local unit and threshold in the constructor against the member vectors units and thresholds all sit side by side. A reader has to check the header to know which names live on the object. MenuView already uses m_renderController, m_width and m_height, and the same rename is under way for Player and EndLevelLogic. HUD is one of the holdouts.

I'm choosing the m_ prefix over other options the code might suggest, such as qualifying with this-> or leaving HUD alone. A prefix is what the neighbouring classes use, and it also removes the near-clash between the constructor's locals unit and threshold and the members. Every member gets the prefix: m_ammoImages, m_startX, m_startY, m_rows, m_cols, m_rowHeight, m_colWidth, m_rowOffset, m_units, m_thresholds, m_topUnit, m_topThreshold, m_lifeImage, m_lifeColor and m_deadColor. Locals keep their names (unit, threshold, shown, x, y, rowShift, picture, index, color), as do the free helpers screenPercent, cappedMul and cappedAdd, and the MAX_ROWS and MAX_COLS constants.

The risky part of a rename like this is missing a use or renaming a local by mistake. In the constructor, unit and threshold must stay local while m_units and m_thresholds receive them. In displayAmmo the loop variable row must stay distinct from m_rows, and x starts from m_startX plus rowShift. The early return on m_cols < 1, the std::min cap built from m_topThreshold and m_topUnit times m_cols, and rowImage's fallback to m_ammoImages.back() must all keep exactly the same logic. getPos is called with m_startX and m_startY as output arguments, so their types in the header must stay unchanged.

The declarations in the HUD header must be renamed in the same step, or the file won't compile. I should also check whether anything outside HUD touches these members directly; that still needs a look, although they are probably private. Any comments that name the members can stay as they read, since they describe the concepts rather than the identifiers.

Because behaviour should not change, checks of what HUD draws are the right guard. A test should confirm that, for a given config, displayAmmo places the same pictures at the same positions for a range of ammo values. That includes zero, exact threshold values, counts above the cap, and a configuration with cols below 1 that draws nothing. It should also confirm that the life colour interpolation gives the same result at 0, 50 and 100 percent. A clean build with warnings on would catch any missed rename or accidental shadowing.